The full-message and server-message catalogues each define their own table struct per message set. Each also has a hand-written loop in its set-aware lookup, and both follow the same "fall back to the current table" rule. Keeping two copies in step invites drift. The set-aware lookup should be shared once, with each lookup returning exactly the same rows as today.

Today FindFullMessageClass(id, set) walks kFullMessageTables. It skips tables whose Set differs and scans Rows for a matching Id. On a miss in the matching table it defers to the current-table FindFullMessageClass(id) when ThenCurrent is set, and returns nullptr otherwise. If no table matches the set at all, it also falls back to the current lookup. FindServerMessageClass repeats this word for word over TServerMessageTable. Only the row type and the current-table function differ, so I want a templated table type, TMessageSetTable of the row type. I also want one generic FindMessageSetRow that takes the tables, id, set, and a callable for the current lookup.

I pass the fallback as a lambda rather than a function pointer, which also sidesteps overload ambiguity with the two-argument FindFullMessageClass. The aggregate initializers for Protocol43 (ThenCurrent true) and Early (false) must still compile against the template's field order. The helper must keep the three outcomes exact: a row hit, nullptr for Early misses, and the current fallback for Protocol43 misses or an unknown set. Tests should pin each of those for both catalogues, for example id 48 under Early versus an Early-only miss.